Storing analyser identity data should not pile up duplicate records. Today every run of an analyser that reports no serial number adds a fresh record, so the database keeps growing with copies of the same device. Also, when a known analyser is seen again with newer firmware, its record keeps the old firmware. Runs without a serial number and with the same model and firmware should share one record. A known analyser's record should follow a firmware update. An empty firmware value should leave the stored firmware alone.

Right now StoreMtiData only looks for an existing record when mti->Serial() is non-empty. It matches on owner (kOwnerWord), model and serial number and returns that record's ID. With no serial it skips the search and always adds a record, so anonymous runs multiply. A match never looks at firmware, so a serial-matched record keeps whatever firmware it was first stored with. I'll run the search in every case. When the serial is empty, I'll add firmware equality as part of the identity, because model plus an empty serial is too coarse. Different firmware still gets its own record. Because the serial comparison still applies, a serial-less run never matches a record that has a serial, and the other way round. The comparison stays exact, so serials that differ only in case stay distinct.

For a serial match, if the incoming firmware is non-empty and differs, I'll call SetFirmware on the record before returning its ID. Empty firmware means "not given", so it is no update. The update goes inside ignoreErrors like the other record access, so a failing record still returns its ID through valueOr. Tests should cover same versus new versus missing firmware, another serial, another model, a case-only serial difference, and the serial-less cases. Each case checks the record count and the first record's firmware afterwards.